Headless conversion writes an ink image straight into the art state's ink layer through a raw mutable accessor, and only the image reader keeps it inside the ink area. The art state should take a whole ink image itself, keep it inside the ink area (columns up to 798, rows up to 463), and match every row, so no caller touches its internals.

Today the conversion code has a free LayInk that takes ArtState, grabs the layer through MutableInkLayer(), and copies every black pixel across the full width and height of the image. For each inked pixel it calls WidenInkExtent, and at the end it calls MatchRows(0, kRowCount - 1). It trusts the image to be small enough. ReadInkImage is given kInkClipRight + 1 and kInkHeight, which probably caps the size, but nothing in LayInk itself checks it. The accessor hands out the whole layer for this one job, so I would rather not keep it around.

I am making LayInk a member of ArtState and dropping MutableInkLayer from the header. It also seemed possible to keep the free function with a narrower setter, but a setter still leaks layer writes. The member clamps width to min(image.width(), kInkClipRight + 1) and height to min(image.height(), kInkHeight), so an oversized image simply loses its out-of-range pixels. The caller becomes state.LayInk(*image), and the header comment now says what the function does. A test should lay an image larger than the ink area and check three things: pixels outside the area are ignored, the extent widens only for kept columns, and every row gets matched.